The multi-hand table can report play to only one observer at a time, and the coach already takes that slot. Anything else that needs to follow deals and draws cannot attach without pushing the coach off. This matters for the accessibility work, which probably needs a speech component following play as well. The table should tell every interested party about each event, in a predictable order. Each party should be able to detach independently of the others.

Right now CMultiHandDlg keeps a single raw CTableObserver pointer set through SetObserver, and the inline Notify calls it if it is non-null. A second party calling SetObserver would silently replace the coach, and unsetting with nullptr would detach whoever was there. I want to replace the pointer with a vector and swap SetObserver for AddObserver and RemoveObserver. Observers are told in the order they were added. AddObserver ignores null and ignores a pointer that is already registered, so a double add does not give double notifications. RemoveObserver erases by value.

Notify moves out of line and loops over a copy of the vector, so an observer can remove itself during OnTableChanged without breaking the iteration. The observers are not owned, so each must remove itself before it is destroyed. The comment on the declaration says this. The callers must follow: CoachTest and CCoachWindow switch to AddObserver, and CoachTest's teardown uses RemoveObserver. A test should pin down the order of notification, that duplicates are ignored, and that an observer removing itself mid-notify is handled cleanly.